Every SOA breakdown and partition dialog reports a save outcome with its own copy of the same two messages, "Data successfully saved!" and "There was an error in saving the data!". The wording can drift between screens. Clerks should get one consistent save notice wherever they allocate.

In frmSOABreakDownPartitionVer2::optOptions_Click, after the allocation checks pass, the code calls save(). On failure it pops the error message and returns. On success it pops the success message and then calls accept(). frmSOABreakDown, frmSOABreakDownPartition, frmSOABreakdownPerItem and frmSOABreakdownPerItem_QEN repeat the same block around their own save routine, each with an empty title and the Information icon. I'm moving that block into a single helper in the partition allocation-check module, next to checkAllocations. It takes the save result and an optional title, shows the matching message, and returns the result unchanged. Each caller then becomes "if not announced-saved, return".

I'm passing the boolean in rather than having the helper call a save callback. The save routines differ in name and class, so this keeps the helper trivial. Behaviour must stay identical: on failure the dialog stays open, and on success the message still shows before accept(). The default empty title matches today's QString(). This file needs the allocation_check.h include. A test should pin that the helper returns its input and shows the right text for each case.